The backup folder list currently shows "[.]" and "[..]" as well as any folder someone drops into backup/, so users can pick entries that are not backups. Only real daily backup folders, named for a valid date, should be listed and accepted as a choice.

Today VociCartelleBackup returns "[.]" and "[..]" first, then every folder of backup/ by name. CartellaBackupValida accepts any name that is not "." or "..", contains no separator, and names a direct, real child folder of backup/ that is not a link. So a stray folder can be offered and chosen as a backup even though the program never wrote it, and the dot entries are offered in the list. The day folders come from NomeCartellaGiorno, so the tightest rule is to accept only names that NomeCartellaGiorno could have produced: eight digits forming a real date. Checking for a real date rather than just eight digits rejects things like a thirteenth month or a thirtieth of February.

I keep the direct-child and no-link check, tighten the name check in CartellaBackupValida, and make VociCartelleBackup list only names that pass it, dropping the dot entries. Anything that used "[.]" or "[..]" from the list probably needs a look. Tests should cover: a valid date folder is accepted; "." and ".." are rejected; a name with a separator, a non-digit name, a wrong length, or an impossible date is rejected; a link named like a date is rejected; and the list omits all of these.